The test Firebird server can only reach databases by their file path. Settings can also name a database by a server alias, and the backup now has to resolve that alias to the real file. Tests need a way to give the running test server an alias, so this case can be exercised.

The FirebirdServer fixture already produces fresh databases under dir_/data and builds connection strings as "127.0.0.1/port:path". Nothing in it lets a database be reached by a name from the server's databases.conf. The backup code is starting to ask the engine for MON$DATABASE_NAME so it can find the actual file behind an alias, or behind a path this program cannot see. To test that, I need a server that knows an alias.

My plan is to append an "alias = path" line to dir_/root/databases.conf rather than rewrite the file, so whatever the fixture's setup already put there stays. The server rereads the file when it changes, so there is no restart and the call only has to come after start(). If the file cannot be opened, ADD_FAILURE records it and the test continues. After writing, I call giveToServerUser so the server's own user can still read the file. A test should connect through the alias and check that the backup lands next to, and takes the owner of, the real file.